The SQL building blocks under core/src/sql (connections, pools, executors, rows, values, model schemas and statements) still live in the storage::db namespace. Because of that, the models layer has to reach into storage through an alias just to name its own schema types. I want these building blocks in their own sql namespace, matching their directory, so that models and storage both depend on them and not on each other. The local store's public header has to keep declaring the same store, transaction and migration API on top of the relocated types, with no change in behaviour.

The local store header declares LocalStore and Transaction, both final subclasses of Executor. It also declares apply_migrations and the overload of open_local_store that takes a span of migrations. Every SQL type it uses is written unqualified: Executor, ConnectionPool, PooledConnection, ModelRegistry, SqlRow and SqlValue. That only works because those types currently sit in storage::db, the same namespace as the store. EmbeddedMigration is also written bare, although it belongs to models::db. How it resolves today is something I still need to look into.

The root cause is the namespace placement. The generic SQL layer shares a namespace with the store, so models::db has to declare sdb = ::orvel::core::storage::db. Its ORVEL_MODEL_OPERATIONS macro spells out storage::db::ModelSchema, SqlRow, SelectStatement and so on. The model registration code even opens storage::db to specialise ModelTraits. Once those types move to orvel::core::sql, any bare use of them in this header no longer resolves.

One option is to add using-declarations for sql::Executor and the rest at the top of the header. I don't want that. A using-declaration in a header leaks into every file that includes it, which would recreate the blurred boundary this move is meant to remove. So the header will name sql::Executor, sql::PooledConnection, sql::ConnectionPool, sql::ModelRegistry, sql::SqlRow and sql::SqlValue explicitly. It will also write models::db::EmbeddedMigration in both migration signatures. Implementation and test files are different, because their using-declarations stay local. There I'm happy to pull in the names they need (Connection, exec_count, default_pool_size, path, path_eq_i32 and so on) and leave the function bodies untouched. Some longer parameter lists will be rewrapped, and the migrations include will be sorted ahead of the sql connection include while I'm in there.

A few details need care. Both connection() declarations are overrides, so their return type has to be exactly what sql::Executor declares, base::Result<sql::PooledConnection>; a mismatch would fail to compile as an override rather than silently hide the function. fetch_all keeps its `params = {}` default, now over std::vector<sql::SqlValue>. The private Transaction constructor and its std::optional conn_ change only their spelling. TransactionMode, MigrationCounts, Transaction and LocalStore stay in storage::db, because they are store concepts and not generic SQL.

The same move touches many other places. The models header macro and the InsertStatement bases become sql::. The ModelTraits specialisations move into orvel::core::sql. register_all_models takes sql::ModelRegistry. The notice archive functions take sql::Executor&. The store, thread-archive and concurrency-test sources gain local using-declarations. Other callers of the SQL layer probably need the same treatment, and I'll have to search for remaining storage::db references to the moved types.

For tests, the main check is that the whole tree builds with no leftover references to storage::db for SQL types. Beyond that, the existing store tests should keep passing unchanged: opening a store, applying a prefix of the migrations and then the rest, transactions that roll back on drop, and the concurrency tests. Together they confirm that LocalStore and Transaction still override the relocated Executor correctly.